On narrow screens or at large display scale factors, the debug toolbar sits on the same row as the main toolbar. Some of its buttons get pushed into the overflow chevron menu, where they are hard to find. The debug toolbar should start its own row when both toolbars don't fit across the screen.

In CreateDebugToolBar I build debugToolBar_, one action per run command with its simulator icon, and then add it to Qt::TopToolBarArea right after toolBar_. Qt places it on the same row. When the combined width is greater than the window width, QToolBar moves the trailing buttons into its extension menu. I could shrink the icons or make the toolbar movable, but the simplest fix is a toolbar break. It changes nothing for wide screens and keeps every button visible.

Before adding the debug toolbar, I compare the sum of the two sizeHint widths plus a 40-pixel allowance for handles and margins against the screen's availableGeometry width. If the sum is greater, I call addToolBarBreak. this->screen() may be null early on, so I skip the check then. This needs QScreen included. The decision is made once, at construction. A test should check that a second toolbar row exists only when the summed width is greater than the available width.